The compliance command reports whether a patient met the usage rule, but nothing in its output says where those figures come from. Someone checking a result for an insurer or a clinic cannot see which nights in the best window counted, or which recorded data files back them. That makes the result hard to audit. For each night with use in the best window, the JSON should give the date, seconds and state, plus that night's log and realtime files with the digests recorded when they were stored. When no digest was recorded, it should say so.

Right now `LoadSessionSpans` reads only SessionID, OpenTime and Times from tSession, so a `SessionSpan` cannot name its own files. Only the session-files code builds those names. It names the log file by OpenTime and the realtime file by RealTime, falling back to OpenTime when RealTime is zero. The compliance command needs the same names from the spans it already loads. I don't want a second copy of that naming rule that could drift, so I'll move it into the analysis module.

So `SessionSpan` gets a RealTime field, filled by the same query (add RealTime to the select). A shared function turns a patient folder plus a span into the pair of file names, keeping the zero-RealTime fallback. The session-files code then builds a span from its query row and calls the shared function instead of concatenating names itself. A second helper gives the files of every session that contributes to one therapy day. It reuses `SessionsOfDays` with the same day as both bounds, oldest session first, each session's log file before its realtime file. A session spanning midnight shows up under both days, which is correct for provenance.

In the command, `writeResult` has to stop opening and closing the object so the provenance array can sit beside it. The caller now owns beginObject/endObject, and the early return for no nights no longer closes anything. The provenance array is written only when there are nights, and it skips days outside Best.Start..Best.End and days with zero seconds. A test on the downloaded patient should check that the one qualifying night lists two files, that each sha256 matches the file's actual hash, and that "stored" is a 19-character timestamp.